The add-piece-to-suit dialog tests are split into more cases than they need. One case only checks that pressing OK with no suits changes nothing. The next case then builds a fresh fixture to put two helms into suits, one by Return on the first sorted name and one by a mouse click on another name. Each case pays for its own setup and teardown. The no-suits check should become the opening step of the suit-choosing case, so one case covers the whole flow and nothing loses coverage.

Today noSuitsOkChangesNothing puts a new ring into the pool and opens CAddPieceDlg for it. It checks the title, the empty suit list, and the read-only piece box that shows the ring's text. It clicks OK and expects Accepted with m_pSuit still null. Then it checks that the document is unmodified, that the ring pool holds just that ring, and that no message box came up. choosingTheSuitByKeyAndByMouse starts over from the fixture and adds two helms and a suit named "zed". The empty-suits step is really just the state before any suits exist, so I want it as the first stage of the same case, under one combined comment.

The dialog in the first stage is a local, so I put it in its own block. That way it is destroyed before the document checks and before the later dialogs open. Otherwise a leftover CAddPieceDlg could still be alive when the next one runs and get in its way. The checks on doc, the ring pool and box.shown stay outside the block, because they describe the state after the dialog has closed.

The ring now stays in the pool for the rest of the case. The helms and the ring sit in different piece kinds. "zed" is built from kOldRing, not kNewRing, so the sorted suit names and the helm results should be unaffected. I still need to check any later assertions on the ring pool, the modified flag or the shown message boxes, since they now start from this stage's state. What the test must pin down stays the same: OK with no suits leaves m_pSuit null and the document untouched, then Return and a click each choose the intended suit.